While a table keeps showing its old rows as new data loads, the per-row action buttons (subscribe, delete, follow, close, "more") stay tappable. A tap then acts on a row that is being replaced. Those buttons should ignore taps until the fresh rows appear. Tapping the row itself should still select it.

The table can hold its current picture during a reload. It keeps answering with the old row count, defers header changes and lets pulls only scroll, and the new rows appear once the hold is released. Row cells such as BXMySubscribeTableCell are not aware of this. Their m_subscribe button acts on the cell's model immediately, so a tap during the hold could subscribe or delete against data that is about to disappear. The table can't tell a state-changing control from a plain tap on the row. So each cell has to mark which controls should wait. The cell-side call is UITableViewCell::setWaitsForFreshRows, and I add it right after creating m_subscribe. That needs the UITableView.h include.

Disabling the button in each cell's own code would mean every cell watching the table's hold state. Marking the control once and letting the table gate its input keeps that logic in one place. The other cells with subscribe, delete, follow, close or "more" controls need the same one-line mark. The test should hold a picture, put a marked button and an unmarked one in a visible cell, and check three things: the marked one takes no clicks, the unmarked one still clicks, and a tap on the row still selects it while the old row count is in effect.